The simulated camera only renders static scenes, so there is no way to see or test how the decode behaves when something moves during capture. A real sensor exposes the four DCS of a frame one after another, so a moving surface lands in different places in each DCS and in each frame. I want a scene to accept a motion description such as `wall:vx,vy,vz` or `box1`…`box3` with a velocity, and have that object move at constant velocity over capture time. Traces taken at time zero should match today's static results.

Right now `trace` takes only the scene and a ray direction and places every surface at a fixed position. The wall scene puts a plane at `distance_m`. The tilt scene puts a plane with normal (0, sin a, cos a) at `distance_m * cos a`. The boxes scene puts a back wall at 4.0, a floor at y = 1.0 and three fixed boxes from `kBoxes`. Nothing depends on time, so the model cannot give different geometry for DCS k at its own exposure time.

I'll give `trace` a time argument in seconds since capture start, defaulting to 0 in the declaration so that existing callers keep their static behaviour. Inside, I'll work out a per-object displacement, velocity times t_s, in a small 4×3 table indexed by object: slot 0 is the wall and slots 1 to 3 are the boxes. Only the moving object's row is filled, and only when `sc.moving()` and the index is below 4, so a stray index can't write past the table. A plane is infinite, so moving it sideways changes nothing. I'll therefore move planes only along their normal. For the wall and the boxes back wall that means adding the z shift to the offset. For the tilted plane it means adding the dot product of its normal with the shift. The boxes floor is never a motion target and stays fixed. Each box is copied from `kBoxes` and both its lo and hi corners are translated, so the table itself stays constant.

Parsing goes into a member, `set_motion`, next to `parse`, and reuses the file's `number` helper. The object name must be exactly `wall` or `box1`..`box3`. A motion is rejected for the pattern scene, which has no surfaces, and a box is rejected outside the boxes scene. The velocity must be three comma-separated numbers. I check that the first two components are followed by a comma and the last one is not, so "1,2" and "1,2,3,4" both fail. Each component must have a magnitude of at most 100. On success I store the object index and the velocity. Nothing is written on failure, so a bad spec leaves any earlier motion intact.

Elsewhere, the header declaration gains the defaulted parameter. The measurement model has to remember the time its geometry was built for and rebuild it when the exposure time changes. Its truth should flag pixels whose surface changes across the four DCS times. The firmware needs to record when each frame was exposed so that truth can be asked for a given frame. Those pieces live in other files.

Tests should check that `trace` at t = 0 matches the static result for every scene kind. A moving wall's hit distance should change by velocity × t along z. A tilted plane moved sideways within its own plane should not move, while a shift along its normal should. A moving box should translate without disturbing the floor or the other boxes. `set_motion` should reject a missing colon, unknown names, `box0` and `box4`, a box outside the boxes scene, any motion in the pattern scene, the wrong number of components, non-numeric components and magnitudes over 100.